Each CLI test file has its own copy of the same small helper. It runs a command with string-backed output and error streams, flushes them, and returns the status, stdout and stderr. The copies differ only in names (CliRun, Sortie, a lambda), so every new command test adds one more, and they drift apart. I want a single shared test-support way to run a CLI command and collect its results, used by the events, unit/prog, find and import/export tests alike. Each file should keep only what is special to it, such as splitting stdout into non-empty lines.

In this file, `events()` builds a QString and two QTextStreams, calls `EventsCommand().run(args, sortie, err)`, flushes both streams and splits the output on newlines with `Qt::SkipEmptyParts`. It returns a local `CliRun` whose `out` is a QStringList. The cable tests hold a second `CliRun`, where `out` is a QString. The transfer tests hold a third copy called `Sortie`, with a `code` field instead of `status`. So one name means two shapes, and a shared helper named `CliRun` would clash with these local structs.

I'll add a shared `support/LanceCli.h` that provides `CliRun` (status, out as a QString, err) and `LanceCli(command, args)`. These tests already use support headers such as `TestEnvironment.h`. To avoid the name clash, this file's line-oriented struct is renamed `Lignes`, with a comment that it holds the command's lines without the empty ones. `events()` then becomes a thin wrapper that calls `LanceCli(EventsCommand(), args)` and splits `run.out` on newlines with `Qt::SkipEmptyParts`. I'm keeping the split here, not in the helper, because other tests compare raw output such as "V81.12\n", and the transfer test checks that output ends with "refused: 0\n". Trailing newlines have to survive in the shared result.

The other users change at the same time. The cable test drops its `cli()` for `LanceCli`. The transfer test drops `Sortie`/`lance` and switches `.code` to `.status`. The find lambda appends `run.out` to its caller's string. `DemoInstallation.h` is moving from editing/ to demo/, so the include here follows it. The existing assertions stay as they are: 9 dump lines, 24 programmer lines, and the exact unit header strings. They are what shows that the wrapper still returns the same lines, with stderr passed through for failure messages.